When an asynchronously queued print job cannot be written, the printer worker currently either waits on the port indefinitely or reports the job as complete and moves on. The application gets no error, and the failed job is lost. Instead, the failed job should stay at the front of the queue and be reported once with meaningful OPOS result codes. Retry should send it again, and ClearOutput should drop it. Until one of those happens, the device should count as being in an error state.

At present Retry only resumes the worker when the service is opened, claimed and enabled. The worker tests show the current behaviour. Output that cannot get the port lock sits in front and is sent whenever the lock frees up. Failed writes are reported as completions and the queue moves on. I want the worker to hold the failed job and report it once through a reporter callback. The core then turns that callback into codes and an OnOutputError event. Retry first re-arms the held job through RetryHeld and then resumes the worker. I keep the existing guard, now written as an early return. In OutputFailureCodes I map the failure to the code a synchronous write would give: OPOS_E_BUSY for kPortBusy and OPOS_E_NOHARDWARE otherwise. If the status has already been evaluated and shows the cover open or paper out, I use OPOS_E_EXTENDED with OPOS_EPTR_COVER_OPEN, which takes precedence, or OPOS_EPTR_REC_EMPTY. Before the first status reading nothing is known, so the extended codes are not used. The status snapshot is copied under statusMutex_.

ReportOutputFailure runs on the worker thread, so it must not write ResultCode. Those properties belong to the caller's thread, so the codes go out through the event object instead. Some other parts must change too. OpenServiceW installs the reporter. CloseService and the destructor clear it before joining, so a worker that outlives the join cannot call into a dead core. IsInErrorState returns true while a job is held. The tests should check several things. A held job is reported exactly once with the right id and failure. It is not re-sent on its own, and status polling continues while it is held. RetryHeld sends it and the job behind it in order, and returns false when nothing is held. ClearOutput drops the held job.